When a document fails to open, a notice appears along the bottom edge of the main window. It sits on top of the file grid, so the last rows are hidden under it and cannot be seen or clicked until the notice is closed. The grid should end above any visible notice, so that no row lies underneath one. It should take the space back once the notice goes away. This should hold in the normal layout and in the grid-only view, and whenever a notice appears, moves or is closed.

Right now `Form_Resize` sizes `gridFiles` from the full height of `zone_` minus the grid's top. `mnuFullGrid_Click` does the same with `hautGrilleTwips_`. Neither knows about notices. The notices are `NoticeBar` frames parented to the window itself, placed by `NoticeBar::place()` with a margin from the window's bottom edge and stacked above one another. The grid simply extends beneath them. The resize only runs when `zone_` is resized, so a notice appearing or disappearing never triggers it.

I'll compute the free bottom in one place and use it in both spots. I need the top of the highest visible notice, minus the margin, in the window's coordinates. That belongs next to `NoticeBar`, because only that code knows the margin. So I'll share it as a file-scope constant there and expose a `noticeBarsTop(window)` helper that returns the window height when no notice is visible. On my side, `basLibreTwips` maps that y into `zone_` coordinates, clamps it to 0 and `zone_->height()`, and converts it to twips. The clamp matters because a notice can sit above `zone_`'s top when the window is small. Without notices the result still equals the full zone height, so the current layout is unchanged. The existing `hautGrille > 0` and `hauteur > 0` guards still stop a negative size when the notice covers most of the window.

For the trigger, I'll extend `eventFilter`: Show, Hide, Move or Resize on a `NoticeBar` whose parent is this window calls `Form_Resize`. Closing a notice hides it before its deferred deletion, and `noticeBarsTop` only counts visible ones, so Hide is enough to give the room back. Move covers the restacking when another notice closes. Something still has to install this window as an event filter on each new `NoticeBar`, probably wherever the notice is created. I need to check that, because otherwise only the zone resize path fires.

A test should open a document that fails while notices are kept. It checks that exactly one visible notice exists, that the grid's bottom in window coordinates is at or above the notice's y, and that the grid is shorter than before. Then it clicks the notice's close button, waits until no notice is visible, and expects the grid height to be exactly the original again.